The bundle fuzzer assumes every directory entry can be read, but a directory can list an entry whose data lies past the end of the file. For such a name, both bundle readers should fail cleanly: ReadBundleEntry returns -1 and leaves the caller's buffer untouched, and ReadBundleStream returns false with an empty stream. The fuzzer should check exactly this, so these truncated files stop being reported as failures.

Today the loop checks that the bundle reports each listed name, then reads it through ReadBundleEntry and ReadBundleStream and requires both to succeed with matching bytes. Only after that does it find the first entry in directory order whose name matches case-insensitively, and it compares against that entry's size and offset. The requirement to succeed is wrong for a name whose answering entry cannot be read. What matters is the answering entry, not the one at index i, because a later duplicate name is always served by the earlier entry. So I move the first-match lookup ahead of the reads and branch on found.readable. The harness probably computes readable from whether offset plus size fits within the input, and I still need to confirm that.

For an unreadable answer I require ReadBundleEntry to return -1 and leave the buffer at its pre-filled size of 3. I also require ReadBundleStream to return false and leave a fresh TMemoryStream at Size 0. Then I continue, because the byte and CFS checks have nothing valid to compare against. The readable path stays as it was, including got == found.size and the memcmp against data + found.offset. The listed.offset/size bound check stays on listed rather than found. I still need to check that the readers really fail this way without partly filling the outputs.